Large sizes are being misreported. When a picture is a megabyte or more, its catalogue line shows 999k. When a volume's total passes 99999 k, or its picture count passes 9999, the volume line shows the largest number its field can hold. Anyone reading the catalogue cannot tell a 1.2 MB photo from a 9.9 GB file, and volume totals stop meaning anything. Sizes and counts should move to a larger unit (M, G, and beyond for sizes, thousands for counts) when they outgrow their field. The columns must stay where they are, so the files keep their layout.

Today the size in a catalogue line sits in columns 11 to 13 as a number of k, and column 14 is always the letter k. CatalogueLineFromEntry reads the byte count out of the DIR listing line and writes it there. Anything of a million bytes or more is clamped to 999, so 1234567 and 9999999999 both come out as "999k". VolumeLine works the same way. The total is written right-aligned before a fixed " k", and the file count follows. Anything past 99999 k or 9999 files is pinned to those values. The comment over the volume test says so directly: numbers too large for their field show its largest. That is the cause of the complaint. The field keeps its shape, but the figure in it is no longer true.

Widening the fields is not an option. The catalogue line has a fixed width, kCatalogueLineWidth. The checker reads these files column by column, and the volume name has to start in column 17. I keep the four columns 11 to 14 and let column 14 carry the unit. Three figures with k cover everything under a million bytes, as before. From a million up, a figure with one decimal and M fits in the same four characters, as in "1.2M", and G follows the same pattern. On the volume line the total keeps its width and its unit letter changes, so 100000 k becomes "100 M". The count gets a k for thousands, so 10000 files reads "10k" in the same four columns.

Truncation versus rounding matters. 9999999999 bytes must read "9.9G", not "10G". Rounding would spill out of the field and would also claim more than is there. The export side expects a 2999550-byte picture shown as 2.9M to give 2900 k. The line should mean the value its digits state, so I cut and never round. The unit boundaries keep their current behaviour. 999 bytes still writes a blank figure before k, and 1000 bytes writes "  1k". Folders and lines with no size write a blank figure with k, and negative inputs to VolumeLine still give "0 k" and 0 files.

Once column 14 can hold something other than k, every reader of these lines has to follow. The checker's message for column 14 has to admit M, G and larger units. It also has to reject fields the program would never write, such as a leading zero or a stray space, even when they parse as a size. Duplicate detection must compare sizes with their unit, and export must turn each line back into the k value it stands for. A helper that reads a line's k value would serve the checker, dupes and export alike. I still need to check each of those call sites for places that assume a literal k in column 14.

In this test file, the volume test's comment changes to say that oversized numbers move to a larger unit. Its overflow case, 100000 k and 10000 files, should now expect "    100 M   10k". The catalogue entry test compares four columns starting at offset 10, unit included. The rest of the line, from offset 14, should be "  HOLIDAY    ". I rename the parameter from kField to sizeField, since it is no longer only k.

The cases I need to pin down are "1.2M" for 1234567 and "9.9G" for ten billion, which shows truncation. I keep "999k" for 999999, "345k" for a size further right in the listing, and "   k" for folders, missing sizes and anything under a thousand bytes. The line length must stay exactly kCatalogueLineWidth in every case.